The program has no real startup today: main just prints that the main window is not available and exits. The unit object that holds the log data is built without an owner form. It never loads or saves user settings, and it never opens the log named on its own command line. We want the main window to come up and the settings to be restored at start and kept at exit. A log passed on the command line should open shortly after the window appears. Closing the window must not break a parse that is still running.

Right now BQELunit's constructor allocates its lists, loads the "dictred" dictionary resource and rebuilds the dictionary, and nothing else. The destructor frees those lists. The object doesn't know its form, so it can't create a timer owned by it, register the file type, or reach the command line. To fix that, I pass the owning TQELMainForm into the constructor and keep it as Owner. The form creates the unit in FormShow and deletes it in FormClose.

Order matters. Settings have to load after the dictionary, because settings from old versions take names from it. I try the settings file under DataFolder() first, then the default settings resource, and only then fall back to MakeDefaultSettings. StartUp runs last, which sets ReadyFlag and arms the start timer. TextMemo and RecentCombo get no parent yet. Until the control tree exists this object has to free them, and CommonPage is freed here only if OptionsPageControl doesn't exist. That condition needs care, or the page gets freed twice once the tree does own it.

In the destructor, StopStartTimer goes first so no tick can open a log into a half-freed object. After that I read back the options and mask rows and save the settings file. Both calls are wrapped in IgnoreFailure, so a failed write leaves the old file in place and exit isn't blocked. A test should pin down three things. Settings saved at exit come back on the next start. A missing file falls back to the resource and then to the defaults. Deleting the unit while the timer is still armed opens nothing and doesn't crash.